When a query selects a very long line, the whole line is copied into memory and then cut. When an explanation is being recorded, the whole line is also handed to the observer, which quotes it and keeps it. Memory use should depend on the cut and on a short quoted start of the line, not on the full line. Explanations should still say how large the line and the answer really are.

Right now AnswerFromFile takes a full std::string from SelectLine and cuts a string_view from it with CutOfLine. It passes both the line and the cut to OnCut, then copies the cut into answer.Text. The whole line is held at once, so a huge line costs its full size even when START and LENGTH ask for only a few bytes. I want SelectLine to keep only what is needed while it reads: the cut itself, plus a leading head for quoting, and only when an observer is present. That is why kQuotedBytes is passed only when there is an observer. SelectLine will return a line object carrying Head, Size, Cut, CutAt and the cut Report. The cut then becomes an owned string that I can move into answer.Text instead of copying. Cutting after the fact cannot fix this, because the cost is holding the whole line as it is read.

This changes the observer interface. OnLine and OnCut take the line object, and the recording test observer has to rebuild the cut's position from Head, and only when CutAt falls within it. The explanation can no longer advise on a line it did not keep whole, so Advise has to check that. Answer steps need the real text size to mark a long answer as cut short. Tests should pin down that a cut beyond the quoted head is still right, that the reported line size is the full length, and what happens with a start past the end and a negative length.